Host key checking ignores `@revoked` lines in known_hosts files. If the server's key is marked revoked in our known_hosts file or in the user's, the connection does not refuse it. Depending on what else is recorded, it is accepted as recorded or offered to the user to trust. A revoked key should always be refused, never offered, with an error that names the key, host, port, fingerprint and the file that revokes it. Damaged lines for the same host must also not hide a changed key. Otherwise the user gets no warning.

Right now `checkServerHostKey` takes only the session and hands the whole decision to `ssh_session_is_known_server`. It maps `SSH_KNOWN_HOSTS_OK` to recorded, `CHANGED` and `OTHER` to changed, and `NOT_FOUND` and `UNKNOWN` to unknown, and it throws on `ERROR`. That mapping has no outcome for a revoked key, so a `@revoked` marker never reaches the caller. I also can't control how the library treats marker lines or malformed lines for the host. Probably it either skips them in ways I don't choose or stops looking, so a damaged entry might turn a changed key into something else.

Adding a case to the switch can't fix this, because the library result has no revoked state. So I'll read both files myself. The check will take the server key, host, port and the two paths. It exports the key with `ssh_pki_export_pubkey_base64`, decodes that to the raw blob and frees the string with `ssh_string_free_char`. Then, for each path, it parses the file and looks the host and port up against the blob through the new known_hosts parsing code.

The rules go here. A revoked match in either file wins at once, and the result carries that file's path so the message can name it. A key recorded in one file counts even if the other file records a different key. The user's file may hold an old key that has since been replaced in ours. Changed applies only when some file records another key and neither records this one. A file that doesn't exist is skipped. A file that exists but won't open throws an `SshError` with the path and the error string, because guessing "unknown" there would invite a trust prompt.

The result becomes a small struct with a status and a file instead of a bare status. The header needs the new signature, the revoked status and a `revokedHostKeyMessage` next to `changedHostKeyMessage`. Its wording is "is marked as revoked in" followed by the file. The caller in `SshConnection` must keep the key alive until the check is done. Today it frees the key right after `describeHostKey`, so a scoped owner is the cleaner choice. It also needs a revoked case that throws. Both paths should be resolved to their defaults once in `start()` and stored in `m_params`, so configuring, checking and recording all use the same files. `recordServerHostKey` still works through the session.

The tests should cover a revoked key in our file while the key is also recorded there, and one in the user's file with nothing recorded. Each must fail without a trust offer, and the error must contain "is marked as revoked in" plus that path and the fingerprint. A further test should put a non-base64 key line and a bare host line before a valid line for the host, replace the server key, and expect the "differs from the key recorded" failure.